A tool that jumps to a point in the show and rebuilds the show repeatedly has no way to get there except by drawing every frame, and it decodes the music again for every new Player. I want to reach any frame without drawing, leaving exactly the state a full capture would leave, and to reuse music that is already decoded.

Today Player::runFrame does everything in one body. It samples the clocks, computes frameDelta and musicTime, and fills the spectrum. Then it clears and loads identity, formats the fps text, executes the script lines that are due, draws each effect in scene, and finally resets currentProgram. I can't step the show forward without issuing draw calls. Also, the AudioOpener constructor always calls createStream(musicPath), so a tool that rebuilds the Player pays for the decode each time. I'll split the frame into private sampleClocks, stepTimeline and finishFrame. runFrame keeps its glClear between the first and second parts and its per-effect draw between the second and third. A new advanceFrame calls advanceTree on each effect in their place, so both paths share one sequence instead of drifting apart.

finishFrame still has to unbind the program, because a line can leave one current even when nothing is drawn. A second constructor takes a shared DecodedMusic, which may be null and then falls back to musicPath. The existing constructor delegates to it. A test should pin down that advanceFrame followed by drawing matches a run that drew every frame.